The live settings-dialog test does more than its job. After Cancel it reads the Run value straight from the registry. It also posts an Escape keystroke and waits a fixed 50 ms to see the dialog close, and then it opens the dialog once more before testing Apply. The test should check Cancel through what the reopened dialog shows, with no timed keystroke step.

Today, after clicking Cancel, the test checks three things: the dialog is gone, the Run key still holds the quoted path, and the meter window is unchanged. It then reopens the dialog and compares what it shows with `fresh`. After that it posts WM_KEYDOWN VK_ESCAPE to the border checkbox, pumps for 50 ms, and expects the window to be gone. Finally it opens the dialog again for the Apply part. The direct `ReadValue(kRunKey, ...)` probably adds little. The startup checkbox is likely filled from that Run value, so `Shown(dialog) == fresh` already covers it, and I will say so in the comment ("the Run value too"). That needs a quick check in the dialog's load code. The Escape step depends on a fixed pump time, which is fragile, and it is not what this test is about.

Without the Escape step, the dialog from the reopening stays open, so the Apply section can use it as it is. I drop the second `mnuSettings_Click` and the window lookup before Apply. What the test must still pin down is that Cancel leaves no window open, keeps `SettingsVisible` false, and keeps the same meter window. The next opening must then show exactly the first state, including the startup option.